When a category's wallpapers fail to load, or the catalogue cannot be refreshed, the category browser just shows fewer wallpapers or none, and gives no hint why. Users cannot tell an empty category from a failed one, and they have no way to try again without restarting. The browser should show the reason and offer a retry.

Today the browser proxy model exposes filters, sort and a count. The manager already tracks per-category loading, but it keeps no failure reason. Even once it does, the model has nothing to pass to QML. I will have the manager record a per-category error, emitting a change signal when it does, and give it a way to reload one category. Then the model can expose one QString property. It prefers the open category's own error and falls back to the catalogue's manifest error text. It is empty when there is no manager, no valid category, or neither failure. One string keeps the QML simple, and the two causes rarely need telling apart.

The property must notify when the category changes. It must also notify when either manager error signal fires, so I connect those in setManager. The retry call is invokable. It reloads the category only if that category has an error, and retries the catalogue only if the manifest has one, so a healthy part is not refetched. Tests should pin down the precedence, that the text clears after success, and that retry with no errors does nothing.